The entropy-coder tests keep their own enum and their own encode/decode helpers. The context-tree tests and the bit-I/O tests use separate helpers again. Because of this, each test covers only the coders its author listed. The word-oriented Order1 path has its own hand-written round-trip, and the cipher and context-tree variants are never run through the shared corpus or the piecewise-call test. I want every coder the test support knows about to go through the same round-trip and piecewise tests. A coder added to that shared list should then be covered automatically, and not only where someone remembered to add it.

Right now this file defines a local `Family` enum with four members: Order1, GammaRun, and the shared and per-byte Huffman coders. `EncodeFamily` and `DecodeFamily` switch over it, and `DecodeFamily` calls `StartGammaRuns` before each gamma-run read. The corpus test loops over those four. The piecewise test covers three of them with 777-byte writes and 13-byte reads, then handles gamma-run separately at 512/512. `Order1WordsRoundTrip` builds its own `int16_t` vector and drives `EncodeOrder1Words`/`DecodeOrder1Words` by hand. Context-tree coding and the cipher never appear here at all.

The support header is gaining a project-wide `Codec` enum with a `kAllCodecs` array. It also gets `PrepareEncoder`/`PrepareDecoder` and encode/decode helpers that take a codec, a plain buffer, and chunk sizes. So I'm dropping the local enum and both helpers and looping over `kAllCodecs` with `EncodeWith`/`DecodeWith`. I'm not extending the local switch with more cases, because that would recreate exactly the duplication that let coders slip out of coverage. The corpus test is renamed to say "codec", since it now spans the context-tree variants and the cipher as well.

Order1Words is the awkward member. The shared helper codes the bytes as little-endian words and counts in bytes, so an odd trailing byte of an odd-length corpus item cannot survive. A small `Expected` helper trims the plain data to an even length for that codec only. The decode count then comes from the trimmed size, not from `item.data.size()`.

For the piecewise test, every codec now writes in 778-byte calls, with the additional argument of 100 that the shared helper takes. The read size depends on the codec. Gamma-run must be read back in calls the size it was written in, because a run sequence spans one call, so it reads at 778. Everything else reads at 14. That value is probably chosen even so Order1Words reads end on word boundaries, unlike the old 13. The 777 write size becomes 778 for the same reason. The 30000-byte input is even, so no trimming is needed there. The Huffman rebuild-and-freeze test keeps its explicit pair of codecs. The gamma-run wide-store test only swaps in `EncodeWith`, and I add a note that aligned whole blocks take the wide stores when SSE is enabled.

Deleting the hand-written Order1Words round-trip loses some things: its random mix of zeros, small values and full 16-bit values, its long zero runs, and its 333-word reads. The corpus and piecewise loops now cover bulk data for that codec. What they don't pin down are the escape boundaries. A new test encodes the words -128, 127, 128, -129, -32768, 32767, three zeros, 5 and -5 as little-endian byte pairs, appends 1000 zero bytes, and reads back in 6-byte calls. That hits both sides of the signed-byte range, the 16-bit extremes, and a long zero tail, and three words per call lands on word boundaries.

The other test files move with this. The context-tree corpus test goes away because the shared loop covers it. The streaming and pool tests switch to `EncodeWith`/`DecodeWith` and the named `ContextTreeCopies` flag instead of the literal 1. The bare-decoder test in the bit-input file builds its input with `EncodeWith(Codec::ContextTree, ...)`. Whatever still calls `EncodeContextTree` or `DecodeContextTree` should be checked before those helpers disappear.